The options tab never says which register is open, whether a file next to the program or a shared server. Restoring a backup asks the same question in both cases, even though on a server it replaces the data every till works with. Operators need to see where the register lives, and get a clear warning before a restore, without the password being shown.

Today the backup box on the options page has the backup, restore and check buttons plus the max-copies spin box, and nothing else. RestoreBackupClick always asks "Izabrana rezervna kopija će zameniti trenutnu bazu" and then stages the chosen file beside putanjaBaze() and renames it into place. That flow only makes sense for a local file. I want a selectable, word-wrapped label across the grid's bottom row. I'll fill it from a small helper called in PrimeniPodesavanja. For a server it shows the address through Connection::withoutPassword, and for a file it shows the native path. The header needs the QLabel forward declaration, the member and the helper.

For the server restore, I word the question so it names the server and says that all tills use it. I stage the file inside folderKopija() and remove it with a scope guard. I copy the server's current state first and refuse to go on if that copy fails, then hand the staged file to zavrsiObnovuNaServeru. Tests should check the label text for both kinds of register. On a server they should check that no copy is made at start-up, that BackupNow produces a file with the same digest as the register, and that a restore puts the data back.